Two benchmark setups each build and run their own copy of the statement that seeds the department table, with rows numbered from 1 up to the count and named "SETOR n". Those copies can drift apart. Seeding departments should live in the shared benchmark helpers next to schema loading, so every setup seeds them the same way.

Right now `preenche` loads the schema via `bench::loadSchema` and runs `data::schema::AddCodFornec`. It then builds a QStringList of "(i, 'SETOR i')" tuples for i from 1 to `Departamentos` and sends one multi-row insert into `cadreparticao`. `prepara` in the other benchmark does the same thing with its own loop, joins on `u','`, and reuses the list for the pedido rows. The two copies differ only in small details, so they can drift. I'll add a `bench::insertDepartments(connection, count)` helper beside `loadSchema` that takes the count as a parameter, declare and comment it in the header, and call it from both setups.

The helper has to produce the same single statement as before, so the seeded data doesn't change. In `prepara` the local `linhas` list still has to be declared for the later inserts, but the `clear()` is no longer needed. The helper gets its own QStringList include. A count of zero or less would leave an empty values clause. Both callers pass `Departamentos`, which is probably positive, so this doesn't matter today. A check after setup should confirm that `cadreparticao` holds exactly `Departamentos` rows with the expected names.